Requests we send carry no User-Agent line, and the Host line leaves out the port even when it is not 80, so some servers misroute or reject them. Resuming a partial download is also impossible. Requests should name their client, with a host-settable agent string, carry the port when it is not the default, and be able to ask for the body from a given byte on.

Today HttpRequest holds the operation, target, host, extra headers, data and content type. Text() writes Accept, Host and Accept-Language, then the extra headers. The host field is documented as just the Host line's name, so a non-default port is never sent. That breaks virtual hosting behind proxies or test servers on other ports. I will let host carry the full value with the port when it is not the default; the caller probably has to build that string. I will add a userAgent field, emitted after Accept-Language only when non-empty so that an empty value means no line. I will also add rangeFrom, emitted as "Range: bytes=N-" only when it is above zero, because zero means the whole body.

Extra headers still come after these lines. The manager needs a UserAgent setter that rejects control characters, since one would end the line and start a new header. It also needs a RestartAt offset that feeds rangeFrom. Tests should check the request byte for byte: the Host line with its port, the default agent, which starts with "tavsock/", and a custom agent changed between requests.